The Add Files and Add Folder buttons do nothing: their handlers are empty. Dropping files or folders onto the file list does nothing as well. Users need all three ways to fill the list. Dropped folders should bring in every file beneath them. Add Folder should ask which extension to load.

Today the controller's header holds the pointer rules, the skin pieces, the home page and the printer list, but nothing that fills the file list. The two add buttons are wired to `guarded([] {})`, so clicking them does nothing. The list view already accepts drops, but nothing acts on them. I'm giving the controller three members, `addFiles_`, `folderScan_` and `dropIntake_`, built from the services and from `fileList_`, rather than putting dialog and tree-walk logic inline in lambdas. That keeps each piece testable against fake dialogs and a fake file system. The members are declared after `skin_` and before `homePage_`, and the initializer list keeps that same order.

The drop handler is connected queued, so the drag source is released before the tree walk starts yielding. A dropped path whose status lookup throws is still appended, since it may have vanished in the meantime. Tests should check a few things. A drop of a folder appends its whole tree. A drop with a non-local URL is refused. The folder scan stops when the extension prompt or the folder browse comes back empty. The busy pointer is restored after the scan.